The Explore window has fixed pixel positions on a surface of fixed size 1030 × 756. When the screen is smaller than that, as with a full HD projector at Qt's scale factor 2 (about 960 × 490 left for the window), the whole surface scrolls. Part of the chart or the Keep, Apply and Close buttons then lies out of view, and a horizontal scroll bar appears. The controls should reflow to fit the window. The sliders, the whole chart, the buttons and the derived quantities should all show at once, and the chart should give way first. At full size the window should look as it does now.

Today the constructor fixes m_surface at ContentSize and sets every control with PlaceControl at absolute coordinates. The chart sits at 390, 8, 632 × 480, and each ParameterSlider gets a left and top. The derived label's height is computed from what the sliders leave free. The scroll area cannot do anything but scroll, because nothing on the surface can move or shrink.

My plan is to make the scroll area widget-resizable and put the controls in layouts. ParameterSlider drops its coordinates and keeps only its widths. The chart expands but is capped at ChartHeight, so spare room goes below the controls and it does not stretch. It gets ChartMinimum as its floor, and the window scrolls only below that. Layouts alone do not suffice, because at 960 × 490 the full column of sliders, typed fields and derived text is too tall. So I add a second, compact arrangement. The three typed-only fields (time step, print step, stop time) sit side by side in a grid, and the derived label moves beside the presets. A resizeEvent override calls FitArrangement with the room available and picks full when it fits without scrolling, compact otherwise. Arrange(bool) moves widgets between layouts, so I keep the columns, grids and rows as members. m_compact avoids rebuilding when nothing changes. I still need to check that switching does not oscillate at the threshold, and that the status label wraps rather than widen the window.

The test opens the window and checks that the chart is 632 × 480 at the start. It resizes to 960 × 490 and waits until the derived label starts right of the chart's left edge. It then checks that no horizontal scroll bar shows, that the sliders' labels and edits, the derived label, the Keep, Apply and Close buttons and the chart lie inside the window, and that the chart stays at least 400 × 200. A long refusal message must stay inside, and resizing back to 1030 × 756 must restore the designed chart size.